Opening a video in the import dialog, or waiting for a preview frame, can take a long time. Right now the window gives no sign of what it is waiting for and offers no way to stop. The window should keep answering during these waits. After a short delay it should say what it is waiting on and offer Cancel, which ends the wait cleanly. Esc and closing the dialog should work the same way.

Today CheckVideoFile in the form just forwards to the model. The model opens the file on its main decoder, clearing FFileName first. OpenVideo then opens the same file a second time. While either open, or any preview read, is under way, the form gives no feedback and no way out. The model now exposes hooks: OpenWait and OpenEnded for opening, ReadWait and ReadEnded for preview reads. The form needs to wire them up. I'll add WithOpenProgress. It wraps an open call with a QProgressDialog that stays hidden for the first 250 ms, processes events, and reports Cancel. FCancelOpen lets Esc or closing the dialog cancel the open. FOpening tells the form an open is in progress.

Preview reads can start at any moment, so their line can't be a local. I'll keep it as a member, FReadLine, and time it with FReadSince. ReadEnded clears the state. If the reader took the video down with it, ReadEnded also stops both players. The hooks must be unset on an exception path and in the destructor, or they will dangle. Tests should check three things. A quick open shows no line. Cancel produces no warning. A cancelled read leaves nothing playing.